The command-line tool can read a radio into an image file and write an image file back, but it has no way to tell whether a write actually took. It also cannot show how two image files differ. Users have to read the radio again and compare the bytes by hand, which says nothing about what a byte means on the sheets. I want two subcommands. `verify FILE` reads the radio and reports any mismatch with the file over the ranges a write sends. `diff A B` lists the differences between two images as the sheets show them, with an optional `--json`. Both need distinct exit statuses so scripts can act on the result.

Today the subcommand table in this file lists read, write, memwrite, search, print and the others, and PrintHelp ends its exit-code paragraph at "23 no serial port support." The model now has an image-diff facility. The clone code has CliVerify, which reads the radio and returns kDiffers (30) when the written ranges disagree. Next to it sits CliDiffImages, which returns 0, 1 or 2. So this file mostly has to wire those in and describe them.

verify takes the same FILE and port arguments as write, and its parsing already lives in CliVerify, so its table entry points straight at it. diff has no port and no session, so I give it a small local CliDiff here. It collects the positional arguments, accepts `--json` in any position and rejects any other `--` option by name through CliUsageError. It demands exactly two files and otherwise gives a usage message naming the optional `--json`. I parse here rather than reusing ParseArgs, because that parser is about files plus ports, and diff wants two files and one flag. The verify help string runs to two lines, so I indent the continuation the same way the print entry does.

The help text must state the new statuses. verify gives 30 on a mismatch, with the differences on standard output, or else the clone result code of its read. diff gives 0 when the files are the same, 1 when they differ and 2 when a file cannot be opened. Tests should cover several cases:
- `--json` before, between and after the files;
- an unknown `--x` giving the usage exit;
- one or three files being refused;
- diff's three exit statuses;
- a verify mismatch returning 30.